The fleet and per-projector history dialogs stall on large fleets and long histories, because every row becomes a widget item and is measured. The tables should show large row counts without holding the window, and CSV export should still produce the same header and cells as the table shows.

CsvTable::write today takes a header and a vector of string rows. The dialogs build those vectors, fill QTableWidgets cell by cell, and pass the same data to the export. Since the tables are moving to QTableView over models, the header and rows no longer sit in the dialog. They live in the model. Rather than have each dialog keep a parallel copy of the strings just for export, I give CsvTable an overload that takes a QAbstractItemModel. It reads the horizontal header through headerData and each cell's display data through index().data(), then hands both to the existing write. That way the quoting and the QSaveFile logic stay in one place.

The helpers headerOf and rowsOf are useful on their own, for example in tests. A model with zero rows still gives a header-only file. Only Qt::DisplayRole text is exported, so whatever the view shows is what lands in the CSV. The dialogs' exportCsv paths probably need to call the new overload on their models. A test should build a small model, maybe the event model, and check that the header and rows match what the model displays.